The explorer's catalog tree gets out of step with the database and with the notes list. After nodes are added, renamed, moved or deleted, the tree does not show what the rows now hold unless it is reloaded in full. That full reload drops the user's place. Selecting a node by keyboard does not list its notes, because only a mouse click does. The list can also keep showing a node that has left the tree, and clearing the title search box does not end the search. The tree, the selection and the list should always agree.

Right now the main form lists a node's notes only on QTreeWidget::itemClicked. Arrow-key moves and selections the program makes itself leave the list stale. Any change to the catalog means either a full loadFull or nothing at all, and loadFull rebuilds every item, so the selection and the listed node drift apart. I want the form to react to the current selection changing, not to clicks. That raises a new problem: every time the program clears, reloads or reselects in the tree, it would start listing on its own. So I'm adding a counter, m_quietTreeChanges, and a changeTreeQuietly wrapper around those changes. It must decrement on an exception too, or listing would stay muted forever. I'm also storing m_selectedAtPress so a mouse press can be told apart from the selection it causes. Exactly how the press is handled still needs working out in connectTreeSelection.

For updates, the database module already marks changed tags. A new refreshCatalog takes those ids, together with any the caller passes in, and hands them to TagTreeView::refreshRows. Afterwards syncListToSelection lists the selected node if it differs from the listed one, or clears the list when nothing is selected and the listed node is gone from the tree. Because the header now takes TagTreeView::NewRows as a default argument, it has to include tagtreeview.h instead of forward-declaring it. While a title search is active, new rows are held back so the search tree keeps its shape. A full load throws away the pending changes and reselects the listed node. The main form gets a reportCatalogLoop method that takes a CatalogLoopError and reports circular parent links.

Tests should cover the following. Keyboard selection lists the node's notes. Refreshing leaves the list alone when the selected node is already listed. Deleting the listed node clears the list. An exception thrown inside changeTreeQuietly restores normal listing. Clearing the search box reloads the full tree.